Several test files each read a number straight out of the settings file with their own copy of the same steps: open the file, pick a group, read a key with a fallback, close. The debugger-overlay tests, the screenshot tests and a hostile-settings test each hardcode the group name, the key string and the fallback value, and the fallback differs between them (-99 in two places, -1 in the third). These readers should be shared, so every test agrees on where a setting lives and on what "not stored" looks like.

Today the debugger-overlay tests have a local StoredDebugger helper. It opens SettingsFileName, selects "Settings", reads "settings.debugger" with -99 as the default and closes the file. The screenshot tests have a StoredCount helper that does the same for "settings.screenshots". The counter-limit test in HostileSettings does it inline with -1. All three repeat group and key strings that the game presumably also keeps somewhere. If a key were renamed, the tests could go on passing while reading a key the game no longer writes. I would rather the tests go through one helper in the shared test support, next to ReadSettingsFile and FileExists.

The helper, StoredNumber, takes a SettingKey and looks up the group and key in the SettingKeys table from core/settings_keys.h. That header has to be included by the GameTest header. The fallback becomes a single named NotStored constant of -99, which keeps the value the two local helpers already used. The hostile test moves from -1 to -99. That is harmless there because it only checks that the stored number is at least 0, and -99 fails that check just as -1 did. I should still confirm that the table's entries for SettingDebugger and SettingScreenshots really map to "Settings" and to the same key strings as before. Otherwise the tests would quietly start reading something else.

Every existing expectation keeps its number (0, 1, 42, 5, 2008, and the try count). The only change is how each test reads the file. Because no expected value changes, running the suites as they are is the check. The "a missing key counts as 0" case still needs the game to write the key after a toggle, so it should read 1 and never NotStored.